Problem headers always show a generated letter ('A' + index), even when the contest supplies its own problem labels. Headers should show the contest's labels. In the narrow problem columns the label has to be cut to the column's width, without a truncation mark, so the layout stays lined up.

Today this header gives ScreenStream two text wrappers. RunlogText writes a contest string whole and masks it. FittedText fits a string to a column count, apparently with a mark. Neither suits a problem label in its column. A label like "A1b" or a longer one has to fit a fixed number of columns, and a mark would eat space the label needs. So I want a third wrapper, CroppedText built by croppedText(bytes, columns), that only cuts. The layout code can then write croppedText(label, kLongestLabel) for headings and fromRunlog(label) for the whole label in the summary lines.

The overload needs the same two paths the stream already uses. With no charset it takes the byte substring. With a charset it masks the text through appendShown and trims it with fittingBytes, which counts columns, not bytes, so a multi-byte character is never split. I'm also moving the copy_bytes include to support/, to match the other files. Tests should check that the output stops at the column limit, that a short label passes through unchanged, that wide or multi-byte characters aren't cut in half, and that no mark appears.